In the Send Form dialog, an email recipient whose domain is written with characters that fold to different letters under the domain-name mapping is taken without comment. For example, full-width "ｅｘａｍｐｌｅ.com" is mailed to "example.com". The user never learns that the mail goes somewhere other than what they typed. When OK is pressed in that case, the dialog should still accept the recipient, store it exactly as typed, and tell the user which domain the mail actually goes to. Domains that map to themselves, such as "STRAẞE.DE" or "bücher.example", should produce no message.

At present, pressing OK with "send by email" selected checks the recipient and, when it cannot be used, logs a reason explaining why. The existing OkTellsWhyARecipientCannotBeUsed test covers that path. When the address is acceptable, nothing is said. Mapping the domain for delivery can quietly turn one visible string into a different ASCII domain, and the user should see that.

The plan is to map the domain the same way the delivery path does. If the mapped form differs from what the typed domain plainly reads as, one informational line goes to the message log: "Mail for \"<typed>\" goes to the domain \"<mapped>\"." The recipient is still accepted and stored in m_strEmail unchanged. This is a note, not a rejection, because the address is valid and may well be intended. Blocking it would be the wrong answer.

The hard part is deciding what "differs" means. A plain byte compare of typed against mapped would flag every non-ASCII domain, because "bücher.example" becomes punycode, and it would also flag case changes. So the comparison should be between the Unicode form of the mapped domain and the typed domain, lowercased by ordinary rules. Under that comparison "STRAẞE.DE" lowercases to "straße.de", which is also what the mapping produces from it, so it stays quiet. I still need to check how the existing mapping helper handles ß so the comparison matches it.

The test should run each case through RunDialog with the email radio clicked. It should assert IDOK and that the typed address is stored untouched. It should also assert either exactly one logged text matching the message, or an empty log.